Remove the South Node lookup from the lunar node code, along with its 13-entry pair table and its tests. The lookup gives the opposite sign of a North Node value, but the app only needs North Node lookups, so it is unused weight that still has to be maintained and tested. The North Node results must stay exactly as they are.

Today the lunar node source holds a SignPair table, NodePairs, with thirteen entries. They are the twelve North Node values, including the reading's "Aquarious" spelling, plus a plain "Aquarius" entry so that the pair reads back the other way. OppositeSign walks that table comparing exact Latin-1 text and returns the opposite, or an empty string for anything else. The header declares it with a comment about the two Aquarius spellings, and the test file has oppositeSign_data and oppositeSign. Those tests cover the pairs, the empty string, lower case, a trailing space, an unknown sign, and the round trip. The lookup is probably not called outside those tests, which is the reason to drop it rather than tidy it up.

Keeping the table would also mean keeping the awkward special case of the two spellings. So I remove the struct, the table, the function, its header declaration and both test slots, and keep nodeValue, northNodeOn and the static_assert on LunarNodeTable ordering as they are. Other files are shedding similar unused helpers such as junoPeriods and neptunePeriods, so this fits that cleanup. Before deleting, I still need to grep for any remaining OppositeSign callers. The existing findNorthNode tests should pass unchanged, and that is what confirms the North Node behaviour stays the same, "Aquarious" included.